When a file cannot be opened, read or written, the error only gives the bare standard text, for example "Zugriff verweigert", and never says which file it was. With a drawing, an output file, velunt.ini and folders all in play, the user cannot tell what failed. File errors should name the file, say what role it plays, and where it helps, say what to do about it.

At present FileErrorFromErrno maps errno onto a standard number and returns MakeError(number). FileError passes generic and system error codes on to it. The path comes in but is thrown away, so every message is just StandardDescription. Callers like OpenForReading and refuseNonFile in the file I/O code also throw plain MakeError, except for the device case, which builds its own path string by hand. I'll add an enum for the file's role with a German name for each role (Datei, Zeichnung, Ausgabedatei, velunt.ini, Ordner), plus helpers that turn the path into UTF-8 text and build the "Role „path“" phrase. I'll pass the role as a defaulted last parameter so existing callers still compile and get "Datei".

The message becomes the standard text, a colon, then the named file. Where it helps I add a hint. For a missing path, I walk up to the nearest part that exists and say whether a file blocks the path or the folder is missing. Permission hints differ for output, folder and read access. Disk-full and too-many-files get advice too. The permission hint reads as a continuation of the sentence, so it gets a space rather than a colon. The open and read helpers and the settings checks need the role threaded through. Tests should pin the exact text for a read-protected output file, a path blocked by a file, and an empty path.